Tests of the PTZ features (presets, patrol routes, the recorded patrol and guard) have no way to put a channel into a known PTZ state. The test-only control of the video and PTZ families should be able to turn a channel into a PTZ camera with or without recorded-patrol support and a given speed. It should also control whether the recorded patrol is listed as route entry 0, and store a route exactly as given so that malformed data can be tested.

Right now the testing namespace can only read PTZ position and pane state: zoom and overlays. The service is gaining presets, routes, recorded patrol and guard, and the UI gates on the PTZ flag and ability 0x8. Nothing lets a test create such a channel. I'll write the channel state straight into the store. That means updating res_channels with ptz, ability | 8 and recorded_patrol, and keeping the speed in ptz_speeds, which the org snapshot loader now reads into ptzSpeed. After that I have to call svc::org::invalidate() so the snapshot reloads. I also raise the device event (35 on EVENT_GROUP_DEVICE) so that open UI notices, probably the same event a real device change sends.

Whether the recorded patrol appears as entry 0 is a row in ptz_listed_tracks, inserted or deleted on request. For routes I go through svc::ptz::writeRoute and skip PtzAddCruise. The public call checks 1–32 points and presets 1–255, and it needs right 0x8. Tests need odd routes, such as long lists or numbers out of range, to check how the UI copes. Tests should pin down that GetChnInfo then reports the speed. They should also check that the route list changes with the listed flag, and that stored routes come back unchanged.